Callers that need to know why a statement failed, above all whether a commit was rolled back because of a deadlock or cluster certification and can simply be retried, must compare against a bare 1213 mentioned only in a comment. A named, documented way to recognise a retryable transaction is wanted.

Today dbLastError returns mysql_errno of the connection, or 0 when connectionOf finds none, and sits between dbSyncReads and dbCipher. Its header comment names ER_LOCK_DEADLOCK (1213) at COMMIT as a certification failure, but there is no constant for it, so every caller probably writes the literal. I am renaming the function to dbErrorNumber, keeping the same body, and moving it after dbChangeRecord. That puts it next to the other after-the-statement queries, dbMatchedRows and dbChangeRecord. I am also adding kDbDeadlock = 1213 in the header, with a comment that covers both cases: the server gives up a transaction to break a deadlock, or a cluster refuses its commit. Either way the whole transaction was rolled back and can be run again.

I am not keeping dbLastError as an alias. That lets the compiler find every caller, and each one still needs a look to switch to the new name and the constant. A test should check that the number is 0 after a statement that succeeds and 0 for an unknown connection, and that a forced deadlock reports kDbDeadlock.